The meter connection's state is tracked by hand in many places. Each place closes the socket, flips a connection flag and sometimes sets the protocol back, and these do not always match. A connect that never comes up is not guarded either. The line's state should live in one place so that every path closes or opens it the same way. A hanging connect should be treated as a lost line, and a new polling period should let a loss be recorded again.

Right now the text box handlers (txtHost_Change, txtPort_Change) each call sockMain->close() and then clear st.connection_established themselves. cmdConnect_Click resets lost_line_recorded_at_ to -1 so that the next lost line is recorded again. The other pages copy the same pattern: SSTab1_Click switches UDP back to TCP by hand, and recoverFromFailedSend closes and clears the flag. The flag means "a connect was issued", yet nothing keeps it consistent with the socket. The bookkeeping of lost-line records uses a raw line counter from the socket.

I'll move this into a line object (line_) and give Form1 two helpers, openLine and closeLine. closeLine closes the socket, tells the line object, and stops a connect watchdog. connection_established() becomes a reader of the line's state, no longer a field set by hand. In this file, that means the text handlers call closeLine, and CONNECT tells the line a new polling period has begun instead of poking a sentinel. I'm not patching each site with the flag, because that would keep the drift. Elsewhere, Form_Unload has to stop the new watchdog timer as well.

Tests should pin down four things. Editing a non-empty host or port while connected leaves the line closed. An empty host with CONNECT active also closes it. After CONNECT, a loss already on record is recorded once more. A connect that hangs past the watchdog counts as lost.